Forms such as the pinyin chart and the vocabulary drill fake their indexed controls. Label6 and Label4, for example, are accessor functions over hand-filled vectors of unique_ptr<Label>. Each control gets its own captured-index lambda for its events. Label4 has a null placeholder at slot 0 so that tones 1 to 4 line up. These fake arrays should behave as real indexed control arrays with declared bounds. Their events should arrive with the index, as the other controls on the form already work.

In this header Label6 is a member function that calls m_label6.at(k), and Label4 calls m_label4.at(t). setupControls builds both vectors: it push_backs make_unique<Label>(this) for each entry, and for Label4 it first pushes a nullptr so indexes 1 to 4 line up with the tones. Every Label4 control gets its own MouseMove and Click lambda that captures t. The bounds live only in how many items the loops push, and the header only hints at them in comments. The Vocabulary and question forms repeat the same pattern with m_label3, m_label8, m_label2, m_text2 and m_check2.

I'll declare each group as a ControlArray<Label> member with explicit lower and upper bounds: Label6 from 0 to 7 and Label4 from 1 to 4. Call sites keep using Label6(0) and Label4(t) unchanged, so the rest of the form probably still compiles as is. The array owns its elements, so the unique_ptr vectors go, along with the <memory> include. I could have kept the vectors and only wrapped the accessor. But then the null slot 0 would stay, and each control would still need its own lambda. Hooking events once on the array through Label4.on(&Label::MouseMove, …) and Label4.on(&Label::Click, …), with Index passed in, is closer to how the handlers are already written.

The setup loops now fill in existing elements rather than creating them. The Label6 loop therefore needs a running counter k, and the text table must not hold more than eight entries. m_label4Tag stays a plain vector of five entries. A test should check three things. Label4(0) and Label4(5) are out of range. Label6(0) through Label6(7) exist. A click or hover on Label4(3) reaches Label4_Click or Label4_MouseMove with index 3.